The messages orvabsl writes to stderr do not say which program wrote them, and they are not consistent. A refused file reads "error -11: --file: …", while a usage error for update reads "orvabsl update: …". When orvabsl runs inside a script or next to other tools, a bare "error -11" is hard to trace back to it. Every message should start with "orvabsl: ", and usage errors should also name the command. The command help should be wrapped to the terminal width rather than broken at fixed places. The tests for refused files must expect this.

Today a refused file argument, a planted log link or a serial number holding a control character is reported as a bare "error -11: …" line. The update command instead prints its usage complaint as "orvabsl update: …". So the two kinds of message do not even agree on a form, and neither matches the "program: message" shape that other command-line tools use. The help text for image is laid out by hand. Its continuation lines are indented with a fixed run of spaces, and the test for it looks for the exact text "It is not a\n" followed by that indent and "TI-Text file to load again".

The cause is that every command does its own argument handling and its own printing. The image command builds its CliArgs, calls CliHandleArgs with its own CliCommand record and carries its own wrapped help string. Moving that work into one shared entry point lets the prefix be added in a single place rather than command by command. Some commands would probably get it and others not if it were done per command. The same entry point can add the port name when an error happens on a port, which other tests now expect as "orvabsl: PORT: error …". It can also produce the help and wrap it to the width.

In this test file, most of the work is updating the expected stderr text. The FIFO, directory and character-device cases for --file and --dump get "orvabsl: " in front. So do the FIFO and device cases for --log and for settings save and restore, the symbolic-link refusal for --log, and the restore refusal of a carriage return in --new-sn. The case "flash --port ttyS0 --file FIFO" is worth a second look. The image is set up before any port is touched, so that error has no port to name and stays "orvabsl: error -11: --file: …" without a port part. The update usage error changes from "orvabsl update: …" to "orvabsl: update: …". That check uses rfind at position 0, so it only pins the first line and leaves room for the usage line printed after it.

The help test can no longer depend on where the lines break, because the breaks now depend on the width. I could compute the expected wrapping in the test, but that would copy the wrapping logic and break whenever the layout changes. Instead I fold the output: I keep every non-space character and turn each run of whitespace into a single space. Then I look for the phrases in the folded text. Leading whitespace is dropped because a space is only added when the folded text is not empty. The phrase "It is not a TI-Text file to load again" becomes a plain single-spaced string. I cast to unsigned char before std::isspace so that high bytes are handled correctly, and I include <cctype> for it. The failure message still prints the raw output so a bad layout can be seen.

One edge of this approach is that the fold only deals with whitespace. If the wrapping ever split a word at a hyphen, a phrase containing "TI-Text" could stop matching. Breaking only at spaces avoids that, and the wrapping should probably be checked for it. The other checks in these tests, the exit status and empty stdout, stay as they are.

The tests should pin down the exact full stderr line for every refused file, including the "orvabsl: " prefix. They should confirm that a file error found before any port is opened carries no port name. For update, the first line should start with "orvabsl: update:". The help test should show that the key phrases survive wrapping at any width.